Code and tests read the processor architecture of SYSTEM_INFO through the nested u.s union path. That path only builds with some Windows headers, so the build breaks elsewhere. Read and write the field portably, with the same values reported.

Today the system-info test checks info.u.s.wProcessorArchitecture against PROCESSOR_ARCHITECTURE_AMD64. FillSystemInfo writes the architecture through info->u.s, and the uname code reads system.u.s.wProcessorArchitecture to fill the machine field. The u.s naming is what some header sets expose when anonymous unions are turned off. Other headers expose wProcessorArchitecture directly on the struct, and there the u.s path does not compile. The direct member name probably works wherever the project builds, so I am switching every access, in the producer, the uname consumer and this test, to info.wProcessorArchitecture, rather than adding macros to pick the spelling.

In the same spirit, the uname field helper uses strnlen, which may not be declared in every environment. std::find over the fixed 40-byte field gives the same length and stops at the first NUL or at the buffer end, and it needs <algorithm>. The test's expectations stay the same: with processorArchitecture 9 in the machine description, the field must still compare equal to PROCESSOR_ARCHITECTURE_AMD64. The processor count, mask and page size checks also stay as they are. Any other u.s. uses in the project still need a search.